After a write to a module is cut off, the configurator offers to put the backup back. Choosing "Przywróć kopię" sends the backup straight to the module, even when the version notes say it was read from a different firmware (for example "Kavrel V2.0"). Opening a settings file from another firmware already asks first. A restored backup should get the same check: the user sees which firmware it came from and can cancel. If they cancel, nothing is sent, and the unfinished write stays on offer.

Today `offerUnfinishedWrite` shows `CniedokonczonyZapis`, and "Przywróć kopię" probably goes straight into the restore of the backup at `journal.backupPath`. It never consults the version notes. Loading a file goes through the `CsprawdzeniePliku` check and names the firmware the settings were noted as read from. A backup is just a settings image on disk with the same kind of note, so it should not skip a question a file gets. Otherwise settings from an older firmware could land on a module running a different one, right after a write that already failed halfway.

I want the restore to reuse the existing check rather than build a new prompt inside the unfinished-write box. That way the wording and the "Anuluj" behaviour match the file path, and any later change to the check covers both. The check needs the backup image itself, not the journal. That means loading the backup with `loadSettingsFile` and looking its notes up in `backupFolder()` before anything is sent. It probably runs after the user picks "Przywróć kopię", so there is no question when they decline the restore anyway.

Edge cases matter here. When a write backs a module up, it notes the version it read from this module, so a normal backup matches and must not prompt. Only when the notes know the image solely from other firmware should the question appear. Cancelling must leave the journal in place, so the next start still offers the unfinished write. Pressing Anuluj counts as a cancel, not a failure to report.

The test cuts a write on the simulated module and loads the journalled backup. It wipes the "wersje" folder under the backup folder and notes the image only as "Kavrel V2.0". It then opens the window with messages silenced. A timer polls the active modal widget every 10 ms. It clicks "Przywróć kopię" on the unfinished-write box, then captures the check dialog's text and clicks "Anuluj". The test pins down three things: the text mentions "Kavrel V2.0", the module's PIN is still "4321" as the cut left it, and `findUnfinishedWrite` still finds the journal for that connection.